When two or more mailboxes each report a very large message count, such as 2147483647, the running total kept during a check pass can overflow. The combined count then comes out wrong and may hide real mail from the scheduled balloon. Counts at the top of the range should add up correctly.

CheckPass::run keeps a plain int total. It passes the total by reference to checkMailbox for each mailbox, and checkMailbox adds that mailbox's count to it. A server can claim up to 2^31-1 messages in its STAT reply. Two such servers push an int total past its maximum, which is undefined behaviour and in practice wraps negative. Any later check of the total that decides whether to show a scheduled balloon would then see nonsense. I could clamp each count or saturate the sum, but a 64-bit accumulator is simpler. Widening total to qint64 holds any sum of int counts across a realistic number of mailboxes, and the per-mailbox counts stay as they are.

The reference parameter type has to change in both the checkMailbox declaration in the header and its definition. I also need to look at how total is used later in run, so nothing narrows it back to int. The existing test already shows that an invalid count adds nothing. I'll extend it with two mailboxes that both report 2147483647, and assert that the balloon still appears with both lines intact.